The fault tests that run on the virtual time loop decide when to jump virtual time by waiting for a stretch of real quiet on the wire: 80 ms by default, and a longer 250 ms wherever a test unplugs the port. On a loaded machine, a late reply can be taken for silence and time jumps too early, so the tests are flaky. It also forces the paced-module test to use working times shorter than a real module's. Virtual time should advance only when nothing is actually pending, so that every test is deterministic and can use a real module's timings.

Right now `samples` passes a `quietMs` window to `loop.pumpUntil`. It defaults to 80, and the unplug tests raise it to `Patient` (250), whose comment calls it the ms of real quiet before virtual time jumps. The loop cannot tell a reply that is still on its way from one that will never come. It only sees that nothing moved for that long in wall-clock time. A comment already warns that a loaded machine's late reply can be taken for a silence, and the only remedy so far is to wait longer. The paced module in `ModulePacedAtTheWireRateWithWorkingTimesIsMeasuredRight` is also set to `{15'000, 25'000}`. Those values are probably chosen to stay well under the quiet window, because a module that sits working longer than the window would look idle and time would skip past its answer.

Raising the window further is the obvious fix the code points to, but it only moves the threshold. Every step gets slower and nothing is guaranteed. Instead I want the loop to ask whether the system is really idle. That means the pty has no bytes in flight and the module behind it is not mid-command, and the sensor's port has nothing pending. So the fixture sets `loop.idle` to a predicate built from `ptyIdle({&pty}, sensorPort(sensor))` in SetUp, right after the pty is plugged. `samples` then drops its `quietMs` parameter, `Patient` goes away, and `unplugFor` and the port-comes-back tests call `samples` plainly.

The sensor serial fixture and the sequence main fixture run on the same loop and need the same hook. The main fixture has to cover all three ptys, com1 through com3, because any one of them may still be carrying data. Unplugged ptys need care. After `pty.unplug()` the loop still has to advance through `cyclesAway` cycles, so `ptyIdle` probably has to count an unplugged pty as idle rather than as pending, or those waits would never finish. I should check how it treats that case, and also a silent module like com1's. That one must read as idle while it ignores commands, or the sequence would stall.

The paced test then moves to `{70'000, 265'000}`, which the comment describes as a real module's timings, longer than any real quiet. The upper value probably exceeds the old 250 ms window. That test is what pins the change down. A module answering at the wire rate and holding each command that long must still be found and measured correctly, with the loop waiting for its answer instead of jumping over it. The unplug tests should keep passing without any extra patience.